The two weight conversions, fontconfig weight to OpenType weight and back, each carry their own copy of the same piecewise-linear lookup over the shared weight table. They differ only in which column they read from and which they write to. That means any fix or tweak to the interpolation has to be made twice and kept in step by hand. I want a single place that holds the lookup, so both directions are guaranteed to read the table the same way. The observable results of both public conversions must stay exactly as they are, including the rounding and the out-of-range handling.

Right now openTypeWeight and fontconfigWeight both scan kWeightPoints from index 1 until the input is no longer greater than the current entry's column. Each takes the neighbouring pair a and b, returns b's other column on an exact match, and otherwise interpolates linearly between a and b. The loop, the exact-hit check and the interpolation formula are the same in both. The only differences are that fontconfig and open_type swap roles, and that openTypeWeight rounds by adding 0.5 and truncating to int64_t while fontconfigWeight returns the double as it is.

The duplication is the whole problem. A tempting move is to have one direction call the other, but that can't work because the mapping isn't invertible in the obvious way, and one side rounds while the other doesn't. I'll write a helper in the anonymous namespace, alongWeights, that takes the input and two pointers-to-member of WeightPoint: one for the column to search and one for the column to read. It returns a double. Using member pointers keeps the table a single array of structs, so I don't need to duplicate columns or add a lambda per direction. Each public function keeps its own bounds handling. openTypeWeight still returns nullopt for negative values or values past the last fontconfig point, then rounds the helper's result. fontconfigWeight still returns -1 for negatives and clamps to the last open_type value before calling the helper.

On edge cases: the helper starts at index 1 and relies on the callers' bounds so the scan never runs past the end. That precondition has to be stated and kept, because the helper does no checking itself. An input of 0 stops at i = 1 and interpolates from the first point, which is what happens today. An exact match on a table point returns the converted value directly, as before. The divisor b.*from − a.*from is nonzero as long as each column strictly increases. The first point isn't visible to me here, so that's worth checking on the open_type column. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin both directions at every table point, at midpoints between points, and at the clamping ends: fontconfig above the last point gives nullopt, and OpenType above the last point maps to the last fontconfig value. Negatives should give nullopt and -1. The rounding of half-way results in openTypeWeight should also be covered.